In bar charts with 3D bars, a value label that sits beside a bar gets treated as overlapping it, even when it stands in the empty corner of the bar's bounding box next to the slanted top or side face. Labels are then moved or shrunk for no reason. Overlap checks should use the area the bar actually paints, its front plus its two slanted faces, and not the box around them.

Right now the header offers only DrawBar3D for a 3D bar, which paints the front rectangle and then two parallelograms: the top face, lightened, and the side face, darkened. Code that wants to know where a 3D bar is can only rebuild its bounding box, as fillBar does with area.adjust using Depth3DX and Depth3DY. That box includes two empty triangles, one top-left above the front and one bottom-right beside it. writeValues tests text boxes against those QRects, so a value placed in a triangle counts as crossing the bar. The fix is to have this header expose the real outline as a QPainterPath, built from the same face polygons DrawBar3D draws. That way the drawing and the shape can't drift apart. The header then needs QPainterPath and QPolygon.

I'll move the face geometry into file-local helpers used by both functions. The path adds the normalized front rectangle and the two closed faces under WindingFill, so the overlapping subpaths union rather than cancel. The top edge has to follow whichever of top and bottom is smaller, because negative bars flip. The bar chart should store the mapped shapes and test them with a half-pixel-inset text box, so that edges merely touching a bar don't count as a hit. The paint recorder used in tests needs polygon areas too. A test should check that a point in an empty corner is outside the shape and that points on each face are inside it.